Pictures with transparent regions, such as PNGs with an alpha channel, are laid on white before they are drawn. In the viewer's Normal view that should be done by the decode's worker and never by the window's thread. The window's thread should receive pixels that are already opaque and should not convert or copy them, whether the picture is opened directly, reached by walking to it (the quick look and then the full decode) or taken from read-ahead. Otherwise large transparent pictures can stall the window while it draws. A test should hold this for every route so it does not regress.

The viewer already shows transparent pictures on white. What no test checks is where that happens. The pool takes a converter through setConverter, and the browser's test restores drawready::layOnWhite afterwards, so the lay-on-white step is probably pluggable on the pool. I want the viewer test to swap in a recording converter. It records the thread each call ran on and the address of the bits it produced. Then I can check that the surface, via rig.picDest->shot().pixels, shares one of those buffers, and that no call ran on the test's thread. Comparing only colours would pass even if the window's thread did the conversion itself, so it would not pin the requirement.

A single open is not enough, because the walk reaches a picture by several routes. The open goes through the file dialog. The next picture is read ahead during settle. The walk's Next may adopt a read-ahead that has finished, or show a quick look followed by the whole picture. Each route could hand over an unconverted ARGB image or a deep copy. So the test opens a.png, settles so b.png is read ahead, walks to b.png and then to c.png, and checks the shown pixels after each step.

For the fixture I use a 300x200 ARGB32 image, transparent except for an opaque red top half, saved as PNG under three names. The check samples a pixel in the red band and one in the clear lower half. It expects Format_RGB32, red at the top and white below, so the colours confirm that white was used and not black. I give the walk a folder lister sorted by name so the order a, b, c holds. I do not count converter calls here: read-ahead and quick looks may convert more than once, so I only require that some recorded buffer matches the shown one.

The browser's preview needs the same guarantee, checked with one recorded call, and the metafile tests gain glyph-level deadline checks. The pool should also let the shown picture skip ahead of cancelled thumbnail decodes. Finally, the viewer test must still show no messages at the end.